When a model file cannot be fetched, the caller learns only that the file is missing. The download cache knows why, for example a network failure or a missing file on the hub, but that reason is lost. Failures should read "model file not available: <address> (<reason>)". The address must not include its credentials, so that users can see the cause without secrets leaking into error text.

Right now `fetch_together` queues every request and then calls `wait()` on each `PendingEntry`. That yields a `Reply`, an optional path. When the cache cannot provide a file, `wait()` gives back an empty optional and drops the reason. The cache now answers with an `Entry` that holds the path, or the reason when there is none. So `fetch_together` should call `wait_entry()` and return a vector of `Entry` rather than `Reply`. `Entry` tests and dereferences like the optional path, so callers that only check and use the path should probably keep compiling. Each caller still needs a look, though.

To format the failure in one place, I'll add `not_available(resource, answer)`. It strips userinfo from `resource.url` with `fetchstash::utils::without_userinfo` and appends the reason in parentheses only when the reason is non-empty. A bare message is still correct for an `Entry` without a reason. A cache-level failure, the killed actor, stays the first `HostError`, as it is today. A test should cover three cases: a URL with credentials loses them in the message, an empty reason adds no parentheses, and the order of the results matches `wanted`.